Call time-outs on Coordinator objects are fixed at compile time and applied unevenly. If the Coordinator stops answering in the middle of an upcall, such as a plug-in asking its link for a parameter, other clients wait behind it much longer than intended. Every Coordinator-facing reference and every agent-to-agent write interface should get one configurable bound. Tests can then shorten it and check that a hung Coordinator holds other calls only for that long.

Right now OpenSession sets a hard-coded 10000 ms client call timeout on the Tessarine session, and on the log only when the log is not nil. The copy servant sets a separate 30-minute constant on the other agent's write interface, since a restore runs inside CloseFile. The target session itself, and the progress object in the settings, get no bound here, so a Coordinator that hangs can probably stall an upcall indefinitely. Because the POA handles one call at a time, that also blocks unrelated callers.

I'll move both values into a shared header with getters and setters, so tests can change them. That is better than keeping one constant in each file. In OpenSession I call BoundCoordinatorCalls on the session and on the log, and drop the nil check at the call site. That probably means the helper has to tolerate nil, which still needs a check. In TargetWrite I bound the target session before GetWriteInterface. The constructor bounds settings.progress and then applies the agent-data bound to the writer after the engine is built, because the engine's remote target sets its own bound on the same reference. A test should pin down the key behaviour: with a 1 s Coordinator timeout and a link that hangs on GetParameter, the hung read fails and a second client's name() call is answered once that timeout has passed.